Two window-session tests, the stalled-server liveness test and the disconnect-cancels-stalled-login test, each repeat four lines of connection-bar setup: passive mode, host, port and user. The shared helper already does the same setup but also presses Connect and settles. These tests cannot use it, so the setup is duplicated and can drift from the helper's.

Right now ConnectTo in the shared test helpers sets passive mode, fills HostName with 127.0.0.1, fills PortEdit with the peer's port and UserEdit with "bob", then triggers ConnectAction and calls Settle. The two stall tests need the same filled bar but can't take the rest. One checks DisconnectAction is disabled before connecting. Both trigger Connect themselves and then wait with qWaitFor until the peer has received something, because the login stalls after USER. Settling there would be wrong, so they copy the four setup lines by hand.

I'll split the fill step out of ConnectTo into its own helper that fills the bar without pressing Connect. ConnectTo will call it, so existing callers behave the same. The two tests then call the new helper on their Window, a unique_ptr dereference in one case and a plain object in the other. A flag on ConnectTo to skip the trigger and settle is the other option, but a separate function reads more clearly at the call site. The tests' assertions stay as they are. I'll check that nothing else still copies the same four lines.